The check command's summary reports the number of "needs" pairs as the number of missing packages, so one package needed by several files is counted many times. Its lines are also unordered. The count should name distinct missing packages and how often they are needed, and the output should be sorted by package.

Right now checkCommand prints one line per MissingNeed in report.missing, in whatever order the check found them. Its summary then says "report.missing.size() missing". That number counts pairs of needing file and needed package, not packages. A package needed by five maps looks like five missing packages. The same package spelt "Skies" and "SKIES" is counted twice.

I want to group the needs by package, case-insensitively, sort the groups by name and sort each group's files. The lines still come out one per need, through missingNeedLine. The summary will give both counts, for example "2 packages are missing, needed 4 times", and the singular form "1 package is missing, needed once". The frmCheckPackages dialog needs the same grouping for its tree model, so the grouping and count wording belong in shared helpers rather than inline here. A test should pin down case folding, which spelling names the group, the sort order of groups and files, and both count phrasings.